The clock registry and several rule classes reach into the GUI application singleton to find the metrics recorder. The registry uses it to pause and resume the metrics clock. The tower and pieces use it to count broken blockers, locks, gears and power-ups. This couples game rules to the GUI layer and forces tests to boot the whole app. Instead, each level should supply its metrics, and the registry should pause whichever level's metrics are currently live.

Right now PauseAll and ResumeAll in the registry ask TGameApp::Instance().GetMetrics() for a TMetrics and pause or resume its clock. The header comment reflects that: it says pausing stops the game clocks "together with the metrics clock", as if there were a single global one. I want the registry to know nothing about the GUI. The owner of a level's model should hand it an IMetricsRecorder for as long as that model lives and take it back afterwards. A single setter looks simpler, but levels can overlap: an older one may be torn down while a newer one already plays, and clearing a lone pointer would drop the newer metrics. So I'll keep a vector in attach order. GetMetrics returns the back element. Detach searches from the end and erases the latest matching entry, so a pointer attached twice loses only one entry. Null is ignored on attach, and GetMetrics returns null when nothing is attached. The registry doesn't own any of these pointers. ResumeAll keeps its rule: the metrics clock resumes only if the registry was paused, even while suspended.

Elsewhere, TTower, TPowerUpControl and the pieces get their recorder injected instead of fetching it from the singleton. TTower also gets a results store, replacing the TWorldData singleton. Tests can then drop the TGameApp Init and Shutdown calls and use a recording fake. They should check three things: the exact Pause and Resume call sequence, that a detached recorder receives nothing more, and that with two attached, detaching the older one leaves the newer one paused and resumed.